The benchmark suite measures opening the Article table and showing its first row, but it does not show what that would cost without the stored sort keys. We want two reference measurements beside the existing ones. One sorts the whole table through the French collation, as was done before. The other fetches only the first 64 keys with a bounded ordered query. With these numbers next to the current open time, the gain from stored keys is visible, and anyone tempted to go back to collation sorting or a LIMIT query can see what it costs.

BM_OpenShowFirstRow times opening an Article dataset and reading the first row, labelled by setLabel(state). Nothing in this file records what the alternatives cost. A reader sees a fast open time but cannot tell how much of that comes from the stored sort keys. The obvious comparisons are a full ORDER BY TITLE COLLATE FRENCH over the table and a LIMIT 64 query. A reader might expect the LIMIT query to be cheap, but the engine still compares every row to find the first 64.

I add two benchmarks. The first builds a Dataset on benchDb() for "Article", sets the SQL to select everything with Id_File>=-1 ordered by Title through the FRENCH collation, opens it, and reads the Title string. The read is wrapped in DoNotOptimize so the work is not dropped. The second goes through forEachKeyAndUtf8Text with "SELECT Id, NULL ... ORDER BY Title LIMIT 64" and only counts rows. Selecting NULL keeps the cost on ordering rather than on fetching text. These measurements take no Arg, unlike BM_OpenShowFirstRow's Arg(0)/Arg(1), which probably switches engine or mode; I'm not sure a parameter means anything here, so I leave it out. Both label the run with the table size via BenchArticlesText(), so results from different data sets can be told apart.

I register both just after BM_OpenShowFirstRow, in milliseconds, so the output lists them next to the measurement they explain. A short comment above them says they are the paths not taken. The Id_File>=-1 filter matches the other queries, so the row set should be the same; that is worth checking against the existing benchmarks' SQL.